The capture window re-applies its hint text on every paint, even when nothing has changed, which is wasted work on each repaint. The hint should only be refreshed when the picture's frozen/live state differs from what the hint shows, and still pick up a language change made while the window was hidden. Separately, the deprecated `u8path` calls should go.

Right now `OnPaint` ends by calling `UpdateHint`, which reads `model_.GetVideoLock()` and pushes a translated string and colour into `hint_` through `SetHint`. Paints happen constantly while video runs, so the same text is looked up and set again and again. If `SetHint` causes its own repaint, this probably adds churn too. I'll remember in a new member which lock value the hint was last chosen for. `UpdateHint` records it, and `OnPaint` only calls it when the model's lock differs. `hintLock_` starts at 0, so a window whose lock is still 0 won't refresh from paint at all. That needs checking, because it makes an explicit refresh at show time necessary anyway.

A language change never flips the lock, so paint-driven refresh alone would leave stale text. I'll override `OnShowWindow` and refresh when the window is shown. That covers the initial text and any language switch made while the window was hidden. A switch made while the window is visible still waits for the next show or lock change. `OnShowWindow` must be declared as an override in the header.

In the same pass I'm replacing `fs::u8path` with `fs::path` in `NewCourseFileName` and the tests. How non-ASCII paths are handled then depends on the build's narrow encoding, which still needs a look. Tests should pin down that the hint text and colour follow the lock in both directions.